In the meter setup loop of the simulator's main function, the local name `spec` for each entry of `opt.meters` says little about what it holds. Rename it to something that reads clearly as a meter description, with no change in behaviour, so the loop is easier to follow.

The loop walks `opt.meters`. For each entry it calls `bus.addMeter` with the entry's `cfg` and records the meter. If `nvFile` is set, it tries `loadNvFile`. On success it calls `loadNv`. If loading fails with a non-empty reason, it prints the "cannot be used" message and returns 1. The loop variable is named `spec`, which is vague next to `cfg` and the meter `m`. I am renaming it to `meterDesc` so it reads as the description a meter is built from.

This is a pure rename. Every use of the variable inside the loop has to change: the `addMeter` argument, the emptiness check, the `loadNvFile` call, and the `fprintf` argument. The control flow, the error text and the return code stay exactly as they are. I should check that no other local named `meterDesc` is in scope here. Existing runs with and without a memory file, including the failure path, should behave identically. No new test is needed beyond that.